The dataset layer should show and store a table's text in the code page its language-driver byte names, not only the fixed OEM/ANSI pair. Today the mapping between driver bytes and code pages belongs to the command-line tool alone, so the engine cannot use it. The tool's --codepage check and table creation must keep working as before.

Right now the tool's shared header declares CodePageOfDriver, DriverOfCodePage and CodePageSupported. The main entry point calls CodePageSupported to validate --codepage, and Create calls DriverOfCodePage to pick the header byte. The dataset's OpenTableArea now needs the same driver-byte lookup and support check to choose a text code page. It cannot reach into tool code, so I am moving these three functions into the platform os layer under a table-code-pages header, in the os namespace.

In this file that means including the new header and qualifying the call as os::CodePageSupported. The bounds check on n, more than 0 and at most 65535, and the usage message stay the same. Create gets the same change for os::DriverOfCodePage. The old declarations come out of the tool header so there is only one definition. I also need to check that nothing else in the tool still calls the unqualified names.

For tests, the tool should still reject an unsupported --codepage and still write the right driver byte. On the dataset side, tables whose driver byte names code page 866 or 1251 should read and write Cyrillic correctly. A table with no driver byte should keep the 850/1252 pair.